Right now, a download in the record browser can hang for a very long time if the server sends a byte every so often. Each byte resets the wait between bytes, so the transfer never ends. The window keeps its "作業中..." title and the user gets no answer. I want the whole transfer to have its own time limit. When that limit passes, the download should stop and show the usual read error. No record should be taken from the partial data, and the window should leave its busy state.

The browser already gives up when the wait between bytes runs out, but that check alone cannot catch a slow drip. I plan to add a limit on the whole transfer, counted from the moment the download starts. When that limit is reached, the transfer should fail through the same path as any other read failure. That means the same kReadError message box, nothing passed to the record callback, and the busy title cleared. Routing it through that path avoids a second error message and a second place that has to clean up. The limit should be a field of BrowserSetup with a sensible default. Then the test helper Browser can take it as an optional constructor argument and pass it into BrowserSetup. By default it uses BrowserSetup{}'s own value, so the existing tests behave as before.

To test this, the loopback HTTP server needs a way to send data slowly. I'll add a Trickle delivery. It sends the headers at once, then one byte of the body every 50 ms for as long as the socket is open. The body is "(;B[aa])" followed by 1000 spaces, which takes far longer to trickle out than a 300 ms limit. The test should check four things: a message box appears, its text is kReadError, `taken` stays empty, and the window title is no longer "作業中..."; then it closes the box.